A batch of metric observations is refused at different observations depending on the backend. The PostgreSQL batch checks every observation's tenant and name before it parses any metric_id, but the SQLite batch validates each observation in turn. Both backends should refuse a bad batch at the same observation with the same error.

Today sqlite_record_metrics_batch prepares each observation in turn through prepare_row. That probably checks tenant and name and also parses metric_id per observation. So in a batch where one observation has a bad metric_id and a later one lacks a tenant, SQLite reports the metric_id error first. The PostgreSQL batch reports the missing tenant. I want SQLite to run check_tenant_and_name over the whole batch before it prepares any row. I will not restructure prepare_row, which the single-observation path still probably relies on. That does mean the tenant and name checks may run twice per observation, which is cheap.

The parameterised TelemetryStore test's check-order comment currently says only PostgreSQL validates the whole batch first. It needs rewording: a batch checks tenant and name of every observation, with PostgreSQL checking labels first, and a single observation is checked tenant first. The test should pin down that a batch mixing a bad metric_id with a later missing tenant reports the same tenant error on both backends.